When the OCIO config named in the preferences cannot be read or validated, the user is not told why. A file with broken syntax lets OpenColorIO's exception escape unexplained, and validation failures are dropped silently. The log should name the config file and give OpenColorIO's reason, such as the syntax problem with its line and column, so users can fix the file.

Right now the loader calls OCIO's CreateFromFile outside any try, so a parse failure leaves the function with only the raw exception. Validation sits in a try, but the catch on std::runtime_error swallows OpenColorIO's errors together with the colour manager's. The generic std::exception branch logs a vague "Unable to validate config" with no file name. I'll wrap CreateFromFile in its own try and log an Error that names m_OCIOConfig and e.what(). An Error log appears to throw elsewhere in the project, so this probably ends the call there.

For validation, catching std::runtime_error cannot tell the two sources apart. So I'll catch LoggedError first and stay silent, because the colour manager has already given its reason. Any other exception is OpenColorIO's, and I report it as a Warning with the file and reason, but only when install is set. Without install, the caller's Apply passes the file to the colour manager, which reports it, so warning here would log it twice. A test should use a config with broken YAML and expect the file name and OCIO's reason, reported once.